The message saying who holds a workbook open breaks when the other program's name contains something like "%1" or "%2". The process number lands inside the name, or a placeholder is left in the text. Users should see the program name exactly as it is, with the right process number.

Innehavare::text() builds the " i %1 (process %2)" part with two chained arg() calls. The first call puts the program name into %1. The second call then scans the whole result again for the lowest-numbered placeholder. A name containing "%1" gets the process number inside it, and the real %2 stays in the text. A name containing "%2" also gets the number spliced into it. Program names come from outside, so this can happen. Escaping percent signs in the name by hand would also work but is clumsy. The multi-argument arg() overload substitutes every placeholder in a single pass and never rescans the inserted text, so I use that. It needs QString arguments, so the process number goes through QString::number. The fallback "ett annat program" for an empty name still works.

A test should use a program name like "a%1b%2" with process 1234 and check that the text reads "i a%1b%2 (process 1234)". It should also cover an empty name. I'm also adding <cstdlib>, probably for other code in this file, which still needs a look.